Several engine test fixtures each carry their own copy of the same helpers. One evaluates an expression over a table and returns its text, "<null>" or an error. The other runs a statement and returns "" or an error. The copies drift and differ only in table name. I want one shared version that every fixture uses, so the tests stay consistent and easier to maintain.

The ExpressionValues fixture defines its own eval, which selects the expression "AS V FROM t" as a snapshot and returns "<null>" for Null or "error: " plus the JetError description. It also defines run, which executes with dbFailOnError and returns an empty string or the error. Another fixture has an identical pair. ConversionFunctions has the same eval except that it reads from tblData. Since they all derive from EngineTest, the cleanest home is the base class. There I put one eval whose table parameter defaults to "t", and one run.

With that, ExpressionValues can drop both helpers and call the inherited ones unchanged, since they already used t. ConversionFunctions keeps a one-line eval that forwards tblData, so its call sites stay untouched. I still need to check that no other fixture's copy differs in behaviour before I delete it. The existing expectations in these tests should pass unchanged, because the strings returned are the same.